The format 1.5 archive reader shows messages and sets exit codes by itself while it parses headers. So reading and reporting are tied together, and it is awkward to read ahead or to let the caller decide what the user sees. Worse, some damaged headers only change the exit code and print nothing: a type 0x77 block with a bad CRC, or an end header with a bad CRC or in used reserved space. The reader should only parse and record what it finds. The extraction layer should turn those findings into the messages and exit codes users get, and every broken header should produce a visible message.

Right now `ReadFormat15Header` reports inline. A header smaller than the block size goes through `ReportBrokenHeader`. A file header with a bad CRC sets `broken_header`, and unless `lookahead` is set it calls `SetExitCode(ZOF_EXIT_WARNING)` and, for a header that was not deciphered, `ShowMessage(MK_FILE_HEADER_BROKEN, …)`. The general CRC check then sets `broken_header`, sets `ZOF_EXIT_CHECKSUM` without a lookahead, and for deciphered headers shows `MK_ENCRYPTED_CHECKSUM_ERROR` and sets `fatal_error`. That general path shows no text of its own, which is why a bad 0x77 block or a bad end header ends up with an exit code but no line in the UI. The `lookahead` conditions spread through the code exist only because the reader is the thing doing the reporting.

I want the reader to record findings and nothing more. Broken-header cases go through `NoteBrokenHeader`. Entry and encrypted failures go through `Note(EngineStatus::FILE_HEADER_BROKEN, record.name)` and `Note(EngineStatus::ENCRYPTED_HEADER_BROKEN, Name())`. After that the reader no longer needs `platform/ErrorState.h`. A reporting step in the extraction layer drains the findings and shows them. I could have kept the inline calls and just added the missing message on the general CRC path. That would leave reporting inside the parser and keep every `lookahead` guard. Moving it out puts the decision about what the user sees in one place. I expect `lookahead` to be handled once there, or in how notes are recorded, but I still need to check how `Note` treats it.

This changes which messages appear. A file header whose CRC fails is named by the entry check. The general check compares the same bytes, so it fails too and now notes a broken header. The user sees both the file-header message and the generic header-broken message, and the exit code ends up as `ZOF_EXIT_CHECKSUM` as before. The 0x77 block, the end header in used reserved space, and the end header without the reserved-space flag now each log `TEXT_HEADER_BROKEN`. The unverified 0x76 and 0x79 types, the zeroed reserved space, and the old comment outside the CRC must still be silent. For an entry with the old-comment flag where the CRC covers the whole header, I expect the same two messages as a plain bad file header.

The wrong-password case needs the most care. Noise from the wrong key either has a size field below 7, which is a broken header, or fails its CRC. Both routes now note a broken header, so `TEXT_HEADER_BROKEN` should always be logged. Only the CRC route also sets `fatal_error` and adds `TEXT_ENCRYPTED_CRC`. The test should state it that way round: the broken-header message is unconditional, and the encrypted-CRC message holds when `fatal_error` is set.

The tests currently see messages because the reader shows them. Once it stops, they must report findings themselves, as the extraction layer does. The `Opened` fixture should report right after `IdentifyArchive`. That keeps the main-header-broken checks working, assuming `TEXT_MAIN_HEADER_BROKEN` also becomes a noted finding, which I still need to check. I'll add small wrappers around `ReadNextHeader` and `ReadComment` that report after each call, and report explicitly after `SearchHeader`. Every call site in the test file switches to these wrappers, so UI line counts and exit codes reflect what a user would see.

The tests should pin the exact list of logged texts for each CRC case, not just the count, and keep the exit codes unchanged. The truncated-data case still expects `ZOF_EXIT_WARNING` and the clean paths still expect `ZOF_EXIT_OK`. Those show that moving exit-code setting into reporting did not shift any severity.